How the robot's polling timer paces credit notes has no test. As I understand it, a pending credit note should be tried only on the twelfth tick that has no pending invoice. A tick that handles an invoice should leave the tick count unchanged. With no note pending, the count should still return to 0 after eleven. Nothing checks any of this today, so a refactor of the timer handler could change when notes get printed, or let invoices delay them differently, and nobody would notice. I want this cadence pinned down by tests.

The tests I have drive the robot through Banco, which builds a store with a silent printer, and then call Timer1_Timer directly. None of them follows the tick counter over many ticks. The behaviour I need to cover works like this. Each idle tick raises the count. On the twelfth idle tick the count goes back to 0, and a pending note is tried at that point. A tick that finds a pending invoice deals with the invoice and leaves the count where it was. To read the count I call ContadorTicks on the robot. If that accessor is not public yet, it has to be exposed.

I make it a data-driven test, cadencia, run over fourteen ticks. The data columns are the number of notes, the one tick that has an invoice, and the tick where I expect the first note attempt. I don't want to stub the printer. Because the printer is silent, every document attempt fails and leaves a message on the Pantalla. So a new message after a tick tells me something was tried. I record the first non-invoice tick that adds a message and compare it with the expected one.

The invoice row needs care. After its tick, the sale stays pending unless I record it as invoiced. It would then be retried on every later tick and never let the count move again. So right after the invoice tick I open a BaseTienda on the same database path and call EscribirFactura to take the sale off the list. I also check that the invoice tick added exactly one message. With the invoice on tick 5, the note attempt should move from tick 12 to tick 13.

The other rows cover the remaining edge cases. Two notes should still give a first attempt on tick 12, so a second note must not pull the attempt earlier. With no notes, nothing should be tried at all, and the count should still cycle. The list of expected counts comes from the same rule the handler is meant to follow: skip the invoice tick, otherwise add one up to 11, then drop to 0. I compare that list tick by tick with the counts I read, so a reset that comes one tick early or late fails the test.